The picture area in the window has a fixed size, so the window cannot be resized around it. There are no scroll bars, only the wheel. Marks from the exact reading engine are painted into the picture's own pixels, so reading the picture again reads altered pixels, and a pure red mark over white ink on a dark box is hard to read. The picture area should resize with the window and offer scroll bars. Its coordinates should stay independent of the window's size. Exact-engine marks should appear over the picture as tinted ink and never change what is read back. Tests should be able to see those marks.

Today PictureBox keeps viewWidth_ and viewHeight_ from construction and calls setFixedSize, and sizeHint returns that size. FitSurfaceTo grows the surface to the larger of the view and the picture. ScrollTo clamps against ScaleWidth() minus viewWidth_. Because the view never changes size, that arithmetic cannot go negative. As soon as the view can be resized, both assumptions break. A view larger than the surface would give clamp a negative upper bound, and the surface size would start to follow the window.

I want the surface size cut loose from the view. I'll rename the stored size to baseWidth_ and baseHeight_. It means "the minimum surface size", and FitSurfaceTo uses it in place of the view size, so every event, pixel and selection coordinate stays a picture coordinate whatever the window does. The view size then comes straight from width() and height(). The constructor calls resize and sets an Expanding size policy. minimumSizeHint returns 1 by 1 so a layout can shrink the widget. ScrollTo clamps against max(0, surface minus view). On resize, resizeEvent re-clamps the scroll position by forcing scrollX_ to -1 so that ScrollTo does not return early, and then emits a signal. I could have resized the surface to the view instead, but then a reading would depend on the window size, which is the thing to avoid.

Scroll bars belong in a separate wrapper, ScrolledPicture, rather than in this widget. It needs to hear about changes, so I'll add a ScrollChanged signal. It fires from ScrollTo, from resizeEvent, and from FitSurfaceTo when the surface is rebuilt. I'll also add SetMinimumSurfaceSize so callers can change the base size later. It keeps the current picture, refits, puts the picture back and calls updateGeometry, since sizeHint now reports the base size. When the refit rebuilds the surface, the drawing layer is lost, and the comment should say so.

For the marks, the reading side gains overlay meanings. Read, uncertain and placeholder ink are blended at half opacity in green, orange and red. Classic ink is still painted in. PictureBox therefore has to hold a list of reading::Mark and draw it over its pixels without writing to the surface. SetOverlay stores the list and invalidates shownRevision_ so the cached QImage is rebuilt. It returns early when both the old and new lists are empty, to avoid pointless repaints. SetPicture clears the overlay, because marks for an old picture are meaningless on a new one, and it also invalidates the cache. ShownPicture copies the surface image and runs DrawMarkOverlay, giving tests and any export the same pixels the user sees. The paint path has to use that composite too, so I still need to check where shown_ is rebuilt.

Edge cases to watch. A picture smaller than the base size keeps the surface at the base size. A view bigger than the surface clamps the scroll to 0 and needs no special handling. Overlay marks outside the picture are already skipped by DrawMarkOverlay. A resize that changes nothing still emits ScrollChanged, which is harmless.

Tests should check these things:
- after an exact read, Overlay() is non-empty and the surface's own pixels are unchanged;
- the ink pixels in ShownPicture equal BlendMark of the ink and the mark colour;
- a new picture clears the overlay;
- growing the view past the surface clamps the scroll to zero;
- resizing never changes ScaleWidth or ScaleHeight;
- SetMinimumSurfaceSize grows the surface and keeps the picture.

The existing exact-match test's expected mark colours have to change to the blended values.